When the registry can't be read at all (it is damaged or there is an I/O error), `qvctl feed` just says there is no "QVOX Command Line" and gives up. The monitor refuses to start the host in the same situation. Both should start the host as installed and tell the user why.

Today `feed` opens `monitor_key` itself and, only when that succeeds, reads "QVOX Command Line" capped at 260. Any other open result leaves `command` empty and ends in the "no QVOX Command Line" error. That message is misleading when the registry file is simply unparseable or unreadable. The monitor's `start_interpreter` has its own copy of the same lookup. The interpreter's values already fall back to defaults in that state, so the host launch should too.

I'll use the shared `platform::host_command_line` rather than patching each caller separately. It returns the registry value on success. It returns nothing for a missing key. For `damaged` or `io_error` it returns the installed line built from `default_install_folder`, plus a note. Here I print any note to stderr with the "qvctl feed:" prefix and keep the existing error when nothing comes back.

A test should pin three cases. A corrupted registry lets feed proceed and prints the note. A missing monitor key still fails with exit 1. A present value is used unchanged.